The database tests make their temporary directories and run their raw setup SQL through old shared helpers. When a setup statement fails, such as a trigger or table change that a case depends on, nothing stops the test. It goes on to check behaviour against a database that was never put into the intended state, and it can pass without testing anything. The wanted outcome is that every test moves to the project's current temporary-data-home helper, and that any failed setup statement fails the test right away, with the SQL helper's result checked at each call.

In the serial-number test, each case builds a fresh `TempDir`, creates a database with one user and one record, and then runs `c.setup` through `ExecOn`. The setup statement is what leaves the database without a usable serial number. After that, the test expects `InsertUser`, `InsertRecord` and `InsertRecords` to fail and leave no row. The trouble is that the outcome of `ExecOn` is never checked here. If the statement is rejected, perhaps because of a typo or a schema change, the database stays healthy. The expectations then fail for a misleading reason, or they quietly test nothing. The other test files share the same pattern for triggers, updates and foreign tables.

I am moving every file to `TempDataHome`, which is reached through `Path()` and still supports `dir / "name"`. I am also replacing `ExecOn` with `ExecuteSql`, whose boolean result each caller wraps in `ASSERT_TRUE`. ASSERT is the right choice over EXPECT, because nothing after a failed setup means anything. In this file the call sits inside a loop over cases, so a failed assertion ends the whole test, not just the current case. That is acceptable, since a broken setup is a fault in the test itself. Everything else in the loop keeps its current order and arguments: building the expected `failure` text from `file.string()` and `c.problem`, and the calls to `MakeEntry`. Only the directory accessor changes. Where `ExecOn` sits in a `TEST_F` body, ASSERT still works. A helper constructor like `UserFileCase` keeps using EXPECT, because a fatal assertion in a constructor would only end the constructor and leave the object half built.

I still need to check that no test still calls `TempDir`, `path()` or `ExecOn` anywhere in the test tree before the old helpers go. The behaviour to pin down is this: a setup statement that fails must make the test fail at that point. Each case must still show that a refused insert leaves `serialno` at 0, keeps `ecgFile` on disk, and stores no row.